Today a control client that stops reading its replies ties up the server. Replies are written on worker threads with blocking sends that give up only after a time-out, so a few stalled clients can keep every worker busy and leave everyone else unanswered. A client that reads slowly but steadily can also be cut off midway through a reply. Replies should never hold up a worker. A client that does not read should only have its own requests wait, then resume as it reads, with no reply lost or reordered. A request that claims an absurd size through aliasing should be refused.

Right now the handler sends each reply through the sockets monitor's send, which probably ends in a blocking sendAll with a no-progress time-out and a minimum rate. The fixture models that with a fake monitor whose numbered send writes half its bytes and then fails. The load test sets a 200 ms send time-out and counts on it to release workers held by stalled clients. As a result, each stalled client costs a worker until its time-out fires. With more stalled clients than workers, nobody else gets answered in that window, and a peer that only trickles data gets dropped even though it is reading.

The nearby fix would be more tuning: shorter time-outs, a stricter minimum rate, or more workers. That only moves the threshold, and it keeps punishing slow readers. What I want instead is for replies to never block. Each connection gets a queue of outgoing replies. Whatever the socket accepts right away is written, and the rest waits in order until the sockets monitor reports that the socket is writable again. Back-pressure then comes from how many reply bytes are still unread, not from a timer. Once that count passes a per-connection limit, the connection's requests stop being handed to the main thread and are logged with "Requests of fd …". They should sit outside the main thread queue entirely, so that scheduled() is zero, and resume as the peer reads and writable drains the queue.

A write error is the one real failure. The handler should shut the connection down, drop whatever replies are still queued, log "Failed to send data" as an error, and run nothing more. The test can produce this with shutdown(SHUT_RD) on the peer before the main thread resumes. After that, only the first request has executed, no unread bytes remain, the peer's own send fails, and fed requests count as zero. The queued-bytes cap needs another look as well. A request should keep counting until the main thread takes it, not just until a worker picks it up. One request is still always accepted whatever its size, so the largest legal message can get through. Separately, a flatbuffer whose vectors alias each other so that it reads as 2000 × 1000 names must be refused with "Request of N bytes refused" before any work is done on it.

The fixture changes to match. The fake monitor and the sockets-manager setup go away. The main-thread loop waits on the queue with waitForWork(1ms), drains unless paused, and then calls writable on the server end, standing in for the monitor's reports. Because the handler's destructor waits for the main thread, the loop reads the handler under a mutex, and replacing the handler swaps it under that mutex but destroys the old one outside it, which avoids a deadlock.

For tests, I'll rename the cut-reply test around a write that cannot happen. I'll add one that shrinks SO_SNDBUF to 4096 and sends 2000 requests against an unread limit of 2000 bytes. It checks that the pause is logged exactly once, that fewer than all requests have run, and that the main thread queue is empty. It then reads without blocking, calling writable, until all 2000 replies have arrived in order. The cap test should run on a pool with zero workers and step its jobs by hand, so timing is deterministic. It uses requests of about 10 KB padded with an unread string against a 25000-byte cap, and it reads the replies before each connection goes away.

Outside this file, the outbox gets its own tests for ordering, little-endian length prefixes, and failure handling. The trickle test in SocketIO goes because the minimum-rate path no longer matters. The load test now uses more stalled clients than workers and no send time-out.